The Python bindings can take a single Arrow array from any object that exports the Arrow C interface, but not a whole table. Keyed operations, such as overlap plans per key, need multi-column key tables from pyarrow or similar libraries, as one record batch.

Today `import_capsule_array` calls `__arrow_c_stream__` or `__arrow_c_array__` and concatenates the chunks into one array. A table of key columns needs the same treatment at the record batch level, so I am declaring a sibling, `import_capsule_batch`, next to it. It prefers the stream protocol, reads it with `ImportRecordBatchReader`, and merges all batches. If there is no stream, it falls back to `__arrow_c_array__` of a struct array through `ImportRecordBatch`. Callers get one contiguous batch. The keys converter probably builds on this.

For edge cases: an empty stream gives an empty batch with the reader's schema. A single batch is returned as is, with no copy. An object that has neither method is a TypeError, and so is a non-pair return from `__arrow_c_array__`. A Python exception from the export call, or a bad capsule name, becomes an error status through `python_status`. The implementation needs `arrow/record_batch.h`. Tests should cover a multi-chunk pyarrow Table, a RecordBatch, an empty table and an exporter that raises.